Building a TransformOutcome first default-constructs an empty output buffer, and an empty optional message, and then moves the real value over it. The success and failure results should be built directly from their contents, so the columnarize path that returns output wastes no work.

Today `success` and `failure` both start from a private default constructor. That constructor builds `output_` as an empty `json::ByteBuffer` and leaves `message_` empty. The factory then sets `ok_` and move-assigns the payload over the fresh member. For the output buffer, this means an empty buffer is constructed and then overwritten on every transform. I want each outcome to be made in place. I'll add two private explicit constructors. One takes a `json::ByteBuffer&&`, sets `ok_` to true and move-constructs `output_`. The other takes a `std::string&&` and move-constructs `message_`. The factories then just return the constructed object.

`success` will take its buffer by rvalue reference rather than by value. That saves another move, but every caller has to pass an rvalue, so call sites that hand in an lvalue buffer still need a look. The failure constructor no longer sets `ok_` itself, so it relies on `ok_`'s default member initializer, which I should confirm is false. Tests should check that `ok()`, `output()` and `message()` behave as before for both kinds of outcome.